In the badge layout code, the label and image position tables and their accessors use the "spec" naming. The name says little about what the entries hold: each one gives a control index and where that control sits in millimetres on the badge. I want them named for placement everywhere they are used, tests included, so callers read clearly.

Right now the badge namespace exposes LabelSpec and ImageSpec records through labelSpecs() and imageSpecs(). The form uses them to build and lay out its labels and pictures and to paint the badge. The PDF rendering helper and this layout test use them too. Each record holds an index, a design box in millimetres, and for labels a point size, a sizing mode and an alignment. So it describes where a control goes, not a loose "spec". I am renaming the types and accessors, along with their local variables, to the placement terms. The other option is a type alias that keeps the old names alive, but that would leave two vocabularies in the code for no benefit.

This is a pure rename. The table values, labelBoxMM's behaviour and the sizing rules stay the same. In this test, the helper spec(int) becomes place(int), calling labelPlaces().at(label). Its uses in the position check change with it. The existing assertions on PDF word positions against the translated design boxes should pass unchanged. That is what confirms that nothing but names moved.